Each service-definition setting (output files and rotation, supervision and stop program, log-on, recovery and similar) is described separately in several places: the XML schema, the reader that turns a file into a definition, the writer, and probably the registry and editor code too. Names, defaults and limits are repeated and can drift apart, and adding a setting means editing every copy. I want each setting described once, so that reading, writing and checking a definition all agree on its element, container, default and range. Existing files must read and write as they do now, with the same error messages.

Today the conversion reads every setting by hand. ConvertLogOn fills Account, DelayedStart and PreShutdownTimeout and checks them along the way. ConvertRecovery walks the three failure steps and the reset period, recovery program and parameters. The body of ConvertDefinition copies the output, rotation, stop timeout, exit-action and restart fields one at a time. Each of these has its own default: some are literals, some are ServiceDefinition constants, and RotateKeep even needs a static_assert to tie the ServiceDefinition default to the XMLConfiguration one. The writer's Output and Supervision functions repeat the same defaults to decide what to leave out, and the schema has its own option arrays. That repetition is the cause of the drift.

There is now a single table, settings::kTable. Each row gives the element, its container, its kind (text, boolean, number, bounded, attribute, list), min, max and default, the ServiceDefinition field it fills, its registry name and its editor control. The reader therefore becomes one loop, ConvertSettings, that asks the configuration for SettingText or SettingNumber per row and applies TextOr, FlagOr or NumberOr with the row's default. The list kind handles exit actions. I clear ExitActions before filling it, because the old code only appended. I could have kept the per-group functions and swapped their literals for table lookups, but then a new row would still need new code here, and avoiding that is the whole point.

The checks have to be separated from the reading, because the loop no longer passes through them one group at a time. The account, desktop-interaction, delayed-start and recovery-program conditions move into definition_rules predicates so other callers, such as the editor, can probably share them. CheckLogOnAndRecovery throws the same messages from those predicates once the definition is complete. That ordering matters. InteractWithDesktop and StartUpMode are still set later in ConvertDefinition, so the checks have to run at the end. ExpandVariables, in turn, must already be set before the lookup is built, so ConvertSettings has to run first.

Program blocks change as well. The stop program's fields become table rows, so ConvertInvocation no longer reads it. I pull the file-system and length checks out into CheckInvocation and run it on the stop program only when it names an executable. Its Delay is still forced to 0, since it runs within the stop timeout. With StopWorkingDir at minOccurs 1, the schema rejects a block without its folder, and ConvertInvocation drops its own "working directory is not specified" throw and reads WorkingDir with TextOr. I still need to confirm that the pre- and post-service folders are required by the schema in the same way, or a missing folder would slip through as an empty path. Several of the remaining literal defaults in ConvertDefinition move to the XMLConfiguration kDefault constants.

Elsewhere, the writer emits each table row through one Setting routine, and Invocation always writes Delay. The schema builds its containers from the table instead of fixed arrays. SettingText and SettingNumber need to exist on XMLConfiguration. Registry and editor code that keeps its own copies should move to the table too.

Tests should cover several things. Every row left out of a file yields its default, and every row present round-trips through write and read unchanged. A definition with no exit actions keeps an empty list. The stop program ends up with Delay 0 and is checked only when it has an executable. A block without a working directory is still rejected. The account, desktop, delayed-start and recovery-program errors keep their exact text. Files that did not mention output or supervision settings should also be written as before.